One of the painted cloud photographs looks off. The broad lower body of the cloud, just above its flat base, is too lumpy: the heaps along it swing too far from one another, so the underside reads ragged rather than broad and flat. The sunlit parts of the cloud also look dull next to the sky. The lower body should read as a calmer, more even mass and the sunlit tops should be noticeably brighter. The upper heaps and the flat grey base should keep their look.

The cloud's silhouette comes from the kHeaps table. Each heap has a position in the photo, a size and a fourth value. For the nine heaps grouped under the "broad lower body" comment, that value runs from about -4 to +5. I don't know exactly what the fourth field controls, but it is probably a per-heap offset or bulge. Those wide swings are what make the lower edge uneven. In shadeCloud, sunlight is added as hexRgb(0xFFF6E8) times sun, with a factor of 1.0 and damped by (1.0 - 0.7 * lower). That leaves the lit faces too close to the skyLight fill.

I'll shrink the fourth value on the lower-body heaps toward zero while keeping each one's sign. The general shape stays, but it calms down. Positions and sizes stay as they are, so the base line and the overall outline don't move. I'll leave the upper heaps and the heap at {0.57, 0.64} at their current values. For brightness, raising the sun factor to 1.15 is simpler and more targeted than changing skyLight or the hollow term. Those would also darken or lighten the shadowed parts. Because the (1.0 - 0.7 * lower) damping stays, the lower body brightens less than the tops.

The edge case is clipping. With a larger sun term, the top of the cloud may go above 1.0 in some channels. I need to check that the colour is clamped later, or that the cloud still looks smooth at its brightest points. Any reference images for this photo will need regenerating. A test should check that the base band and the sky stay unchanged, and that the sunlit highlights don't clip. There is also a header comment reworded to say "treelines", which is cosmetic only.